When a gain is typed into the panel's gain box, the value that lands in the knob is sometimes wrong. A typed 12.34 can come out as 0 dB, and clicking a caption can reset a 12 dB gain. The sanitizer build's memory checker flags the first commit. Each commit should store exactly the gain the text box shows.

The commit path in GainTextValueFunctor takes a character pointer straight from text.getText().getCharPointer() and then hands it to CharacterFunctions::readDoubleValue. getText() returns a new temporary string, so that string is destroyed at the end of the statement, and the pointer then walks released memory. Whatever happens to sit there is what gets parsed, which explains the 0 dB result for "12.34". Every press in the panel re-parses the box, so any click can also wipe a good gain. The fix is to hold the string in a local const for as long as the reader uses it. The NaN guard and the rest of the functor can stay as they are.

The test should type "12.34" into the gain box and click the background. It should then expect the box to read "12.3dB" and the parameter to be about 12.3. A second part should set the gain parameter to 12 from outside, press the pitch caption, and check three things: the text reads "12dB", the parameter is still 12, and cachedGainDb is still 12.